After the Claude detector finishes priming its offsets and starting its watcher, the memory used for those folder listings stays held by the process, so resident memory stays high for a long-running background detector. It should go back to the system once startup listing is done, with detection unchanged.

Right now `run_claude_detector` walks each root to prime `offsets`, calls `start_watching`, and then enters `poll_claude_roots`. Priming and the watcher's initial listing allocate a lot of short-lived paths. Freeing them probably leaves the pages with the allocator rather than returning them, so the footprint stays at its startup peak. I want one call to the shared platform helper in `platform/free_memory.h`, placed after `start_watching` so it also covers what the watcher listed, and not inside the poll loop. The other detectors get the same call after their priming.

The watcher now reports changed paths as plain text rather than `fs::path`. So in the poll loop I need to build an `fs::path` before calling `check`. A test should confirm that a file changed after startup is still read exactly once, even when the watcher's callback has already read it.